The enumerators of PasswordCharClass (ClassInvalid, ClassSpecial, ClassAlpha, ClassNumeric) do not follow the k-prefix naming that the project's other constants use, such as kPolicyUserPassword. Rename them to the project convention everywhere they are used, with no change in values or behaviour.

PasswordCharClass is a plain enum with a std::uint8_t base. Its values are 0, 0x7D, 0x7E and 0x7F. Because the enum is unscoped, the bare names ClassAlpha and the others sit in the editor namespace and look like type names rather than constants. They are used in ClassifyPasswordCharacter, in CheckNewPassword's refusal of an invalid first byte, in the config-file PasswordsProblem checks (as editor::ClassInvalid) and in several test files. I am keeping the plain enum and its underlying values, because the byte goes straight into the drive's settings record. Making it an enum class would be a larger change: it would break the implicit conversions that this record field may depend on. Prefixing with k is enough.

This settings-form test file only compares against and assigns ClassAlpha, so the edit here is purely mechanical. Every other use in the project still needs a search for the old names, including any code outside the files I am touching. The existing tests already fix the byte-to-class mapping, so they only need to compile and pass unchanged in meaning.